The simulated-HBA tests each keep their own copy of small helpers, such as a hex dumper, and the SAN-walk code formats adapter attributes and port attributes inline. The adapter and port tests check attribute structs one field at a time, a dozen or more assertions each. When a field is wrong, the failure shows only that field. I want the walk and the tests to use one shared text form of an adapter's attributes and of a port's attributes. A test should then compare a whole struct in a single assertion, and the walk's output should match what the tests pin.

Today the walk file defines its own `hex` in an anonymous namespace, along with a `printPort` that appends a formatted line to an output string. It also builds the adapter-attribute line inline inside `walkSan`, where the `status=%u` sits in front of the field list. The fixture file has its own separate copy of `hex`. The tests call that copy field by field, checking `NodeWWN`, `PortWWN`, `PortFcId` and the rest with separate `EXPECT_EQ` and `EXPECT_STREQ` lines. The walk and the tests therefore describe the same structs in two different ways.

My plan is to give the walk file two public functions, `describePort(what, p)` and `describeAttributes(a)`, that return strings. Neither should append to an output buffer. They sit outside the anonymous namespace so the tests can call them through the walk's header, which has to declare them. `describePort` keeps the exact format that `printPort` had, including the trailing newline, so the walk's port lines come out byte-for-byte the same. `describeAttributes` carries no status and no newline. The walk wraps it as `"  attributes status=%u %s\n"`, and the field order and quoting stay as they are now, so the walk's attributes line should also come out unchanged. `hex` moves to a shared support header, and the walk picks it up with `using testsupport::hex`. The fixture's duplicate copy goes away.

I considered keeping `printPort` and having the tests capture its output into a string. Returning a string is simpler, though, and it also suits the attributes case, where the walk's line has the status mixed in. I also considered having the tests check only some fields. Comparing the full description is stronger, because any field that drifts shows up in the message together with its neighbours.

There are edge cases. The adapter test fills the struct with 0x5A before the call, so a text field that was not null-terminated would run on through `%s`. The existing check that `Manufacturer[63]` is cleared covers that risk, and it stays. The FC-4 type bitmaps are 32 bytes each and print as 64 hex digits. The expected strings therefore have to spell out the long zero tails, for example `000001` followed by 58 zeros, and `00000120` followed by 56 zeros. `VendorSpecificID` prints in decimal through `%u`, so 0x00090010 appears as 589840. `PortFcId` prints as `%06X`, giving `0A0B0C`. Passing an empty `what` to `describePort` leaves a leading space before `node=`.

Alongside this, the other test helpers are being consolidated as well: the fixture's environment and temp-directory handling and the codeset tests' file reading. The walk change only needs the shared header to provide `hex`. I still need to check that every remaining user of `hex` in the sim tests can reach it after the fixture's copy is gone.

On the testing side, the adapter test should compare `describeAttributes(a)` against the full expected string for the first adapter. The port-zero test should compare `describePort("", p)` against the full line. Its message should note that the world lists only two discovered ports even though it declares three, because `discovered=3` has to stay in the expected text. The sample-SAN walk test, if it compares against stored text, should still pass unchanged, and that confirms the refactor kept the output the same.